The certificate source files do not share one brace style. Function definitions put the opening brace at the end of the signature line, and several short functions, such as the delegating constructors, the copy constructor, KeyOn, IsCA and the key-identifier hex getters, sit entirely on one line. The wanted style puts every function body's opening brace on its own line and never collapses a body onto the signature line. This file and its sibling certificate, OCSP and TSP sources should all follow that style, so that reformatting stops creating noisy diffs and the files read the same way. Behaviour must not change.

Right now every function definition in this file, from the anonymous-namespace helpers TimeOf, NameDer, Bytes and Hex to the X509Certificate members, opens its body on the signature line. Some of the short ones go further and put the whole body there too. Examples are KeyOn, the constructors taking a PEM string or a DER buffer, the copy constructor that just assigns through operator=, GetSubjectKeyIdentifierHex, GetAuthorityKeyIdentifierHex and IsCA. Other short functions, like IsSelfIssued or the name-string getters, already span several lines because they are longer. So even inside one file, the layout depends on how long a body happens to be.

The need is consistency with the style now wanted across the code base. The sibling files for the crypt certificate, the OCSP certificate and the TSP name are moving the same way. Function braces go on their own line, and one-line bodies get expanded. Braces that belong to control statements stay attached, as with "if (!obj) {" and "switch (action) {" in those files. I apply exactly that rule here. Only function-definition braces move, and any brace after an if or switch inside a body stays where it is.

I could reformat only the one-liners, or only the functions I touch later. That would still leave two styles side by side, and the next automated formatting pass would churn the file again. The better way is to treat the whole file in one sweep with the same settings the sibling files use. Those settings probably come from the shared formatter configuration, so I let that decide the layout rather than placing braces by hand. That way the file and its siblings come out the same way.

A few edge cases need care. Defaulted special members, the default constructor and destructor written as "= default", have no body and stay on one line. The closing comment of the anonymous namespace stays as it is. In the sibling OCSP file, a delegating copy constructor with a mem-initializer gets an empty braced body split over two lines, so the same rule covers constructors with initializer lists. I also watch for long signatures. CheckValidity, ImportPfx and NameText are already long, and moving the brace only shortens the signature line, so nothing needs rewrapping here. The sibling OCSP file does wrap a couple of overlong X509_get_ext_d2i calls, and I should check that nothing in this file crosses the same column limit.

Nothing semantic may shift. The copy constructor must still delegate to operator=, which still checks for self-assignment and calls Clear first. SetPrivateKey must still reset m_key before duplicating through KeyOn. Every early return and ThrowHttpClientException call, with its code and message text, has to stay as it is. I only change whitespace and line breaks, never tokens. The other source files in the same certificate family get the identical treatment at the same time, so no file is left behind in the old layout.

For verification, the build should succeed and the object code should be unchanged, since only layout differs. The existing certificate tests should pass untouched. They cover PEM and DER import, PFX import, export round-trips, the serial-number and key-identifier getters, IsCA, IsSelfIssued and equality. What would really pin the outcome down is a formatting check over these files. Running the formatter again should then produce no changes, so the style cannot drift back.